Reading a whole file of known size briefly needs about twice the file's size in memory. The read that finds the end outgrows the space set aside, and the buffer grows past it. Memory for a file of known size should stay close to the file's size, so large files can be read without needless allocation.

Today ReadAll reserves exactly `Remaining()` bytes when the size is known. It then loops, resizing the vector to `used + kBlock` before each read. After the last real data is in, one more read is still needed to find the end. That resize asks for `known + kBlock` bytes, which is more than was reserved, so the vector reallocates. Growth by a factor, often doubling, means the file's size is allocated a second time just to learn it is at the end. The fix is to reserve `known + kBlock` up front, with the constant declared before it is used. That leaves room for the final block, and no reallocation happens.

I don't want to special-case the last read by trusting `Remaining()` and skipping it. The size could be wrong, and the loop should still find the end by reading. When the size is unknown (zero or negative, as for a pipe), nothing is reserved and behaviour stays as it is. A test should read a file of known size, ideally one that is an exact multiple of 64 KiB. It should check that the bytes match and, if the capacity can be observed, that it never exceeds `known + kBlock`.